In the purchase window, the quantity field ("ShuLiang") should refuse characters that are not valid in a quantity and beep when one is typed. Some key presses still get through today. Keys that go to the drop-down box itself, before it hands them on to its line, are never checked. The field should reject bad characters no matter which widget holds focus.

Today the constructor looks up the "ShuLiang" box and takes its line edit through lineEditOf. It turns off the input method on that line, installs the window as an event filter on it, and keeps it in mQuantityEdit. eventFilter looks only at KeyPress events whose watched object is mQuantityEdit. When a key types a character that fails isQuantityCharacter, it calls platform::messageBeep(1). The problem is that keys can reach the combo box itself when it holds focus, and the box then forwards them to its line. The box's own key events never pass the filter. Also, the input method is disabled only on the line and not on the box, so the box could still deliver composed text.

I am keeping the box in a new member, mQuantityBox, declared in the header next to mQuantityEdit. I give the box the same treatment as the line: input method off and the filter installed. eventFilter then accepts either widget. Filtering the box is what guards keys before they are forwarded, and filtering the line still covers keys sent to it directly. I store the box in mQuantityBox before the check, but only change its input method and filter when lineEditOf finds a line, which keeps the two widgets in step. A test should send a letter to the focused box and to the line, check that each is rejected with a beep, and check that digits still get through.